Operations only split into parallel bands when they move at least 256 KiB, and a band must move at least 64 KiB. That means the banded code paths never run on small images in tests. So the tests cannot show that banding small, oddly shaped images gives the same bytes at every thread count. Tests and benchmarks need a way to change the split threshold, and reset it afterwards, at run time.

Today BandCount returns 1 when rows are fewer than 2 or bytes are below the compile-time kLeastSplitBytes of 256 KiB. Otherwise it divides bytes by a least band size that defaults to kLeastBandBytes, 64 KiB. Both are constants, so a test can only reach the split path with large frames, and it cannot aim at edge shapes like a 1×2 image or a few rows spread across many helpers. I am replacing the constants with a run-time threshold: kDefaultSplitBytes is the initial value of an atomic in the worker pool, and kolvex::testing::SetSplitBytes sets it, with a negative value restoring the default. I am not adding a separate least-band knob. The default leastBandBytes becomes 0, meaning a quarter of the current split size, so one setting moves both limits and they keep the same 4:1 ratio.

Edge case: with the split at 0, split/4 is 0, so I clamp the band size to at least 1 to avoid dividing by zero. I also clamp the band count to at least 1. ForEachBand's default argument has to change to 0 as well. The test should set the split to 0 and compare random small images at 8, 24 and 32 bits across several thread counts. The scaled sizes should be relative to the source so that tiny frames still work.